Each benchmark program formats its closing "figure" lines by hand. The frame-pacing one has its own printer, the Google Benchmark helper has another, and some programs inline printf. Precision and ratio digits differ between them. One shared way to emit these lines is wanted, so they stay consistent.

Today the shared bench header offers only Median and Quick. The figure line is written several ways. The trace-line program inlines a printf at four digits. The level-load program inlines one at three digits, including the ratio. The frame-pacing program has a local PrintFigure at six digits. The Google Benchmark helper header has its own PrintFigure at three digits and also duplicates Quick as QuickBenchRun. Those copies also differ in edge cases: the inline ones compute the ratio only when baseline > 0, while the printers use != 0.

I'll put a single PrintFigure in the shared header, using %.*f with a digits argument defaulting to 3. Value and baseline keep each caller's precision: 6 for pacing and 4 for trace. The ratio is fixed at %.4f, and the guard is baseline != 0, so a zero baseline prints ratio 0. This needs <cstdio>. The callers drop their copies and include the header. The benchmark helper switches to Quick() and ::Median. A test should pin down the exact output format and the zero-baseline ratio.